Our two-lane fast paths for the Victoreen line (values of the straight and joined forms, and the residual sum) are written straight in SSE2 intrinsics, next to a scalar loop that spells out the same formula a second time. The two copies can drift apart, and the intrinsic versions are hard to read or check by eye. I want each formula written once and shared by both paths. The results must stay bit for bit what they are now on every build, with or without SSE2, because the digests and tests depend on exact values.

In VictLine::valuesAt and VictLine::residualOver, each fast loop builds broadcast registers by hand (_mm_set1_pd for c, m, a0, a1, b0, b1, d), loads two energies or two points, and assembles the formula from _mm_add_pd, _mm_mul_pd and _mm_div_pd. A plain loop then handles the odd tail with the same formula in ordinary doubles: c + m * E[k] for the straight line, a1 / (E[k] + a0) + (b0 * E[k] + b1) for the joined form, and y - (C + slope * (x - d)) squared for the residual. Nothing ties the two spellings together, and a change to one must be copied into the other without slipping.

The TwoLanes wrapper now does that job. Its operators are the scalar ones lane by lane, with the same rounding, and a double converts implicitly into both lanes. So I write each formula once, as a template over its number type: straightAt(c, m, e) as c + m * e, and joinAt(a0, a1, b0, b1, e) as a1 / (e + a0) + (b0 * e + b1). The fast loop calls the TwoLanes instance on TwoLanes::load(E + k) and stores the result. The tail calls the double instance. For the residual I use loadPoints, which splits two QPointFs into x and y lanes just as the old unpacklo/unpackhi pair did, and then compute y - straightAt(C, slope, x - d). I keep the sum order as lane0 then lane1, so the squares are still added in point order. I considered keeping the intrinsics and only commenting them, but that leaves two homes for each formula, which is exactly the problem.

Bit-exactness depends on the template keeping the old operation order. The bracketing must stay the same: b0 * e + b1 grouped before it is added to the quotient, and the subtraction of d done before the multiply by slope. If the order changed, the results could move in the last bit on either path. One thing I should check is whether the build lets the compiler contract the scalar c + m * e into a fused multiply-add. The TwoLanes operators are separate intrinsics, so they would not contract the same way. The old code had the same exposure, so this is not new, but it is worth a look. Builds without SSE2 compile only the scalar loops, and those now go through the double instance. The odd last element still falls to the tail, and so does a range shorter than two.

Since this file no longer uses any intrinsic directly, its own emmintrin.h include goes. TwoLanes and loadPoints come in through the spectrum header, which now includes the wrapper. The templates straightAt and joinAt need to live where both loops in this file can reach them, probably in the file's anonymous namespace. The other spectrum kernels are being moved onto the same wrapper alongside this.

Tests should pin down three things. The values of both the straight and joined forms must match a pure scalar evaluation bit for bit, for even and odd counts and for ranges that start at an odd index. The residual sum must match a scalar walk in point order. An SSE2 build and a non-SSE2 build must give identical values and residuals for the same input.